The error-message tests for the DOT, JSON and GraphML readers all claim that a message quotes the file as one short printable line, but each checks a different subset of that promise. I want every reader held to the same complete check, so that a regression in any one of them is caught.

Right now each test copies `e.what()` into a string and asserts its own mix of properties. The size bound is the same everywhere: the `"name: "` prefix plus 202. Beyond that they diverge. The DOT test checks the prefix, the `n…n` cut marker and the `noPos` suffix. The JSON test checks the prefix and that there is no newline, but never looks at the tail. The GraphML test checks the prefix and the reason suffix, but not newlines or the marker. Because of these gaps, a message that is cut in the wrong place, or that leaks a raw control character, can pass in one reader and fail in another.

I'll put one shared helper in the test namespace, `test::expectCutLine`. It takes the message, the file name, the expected head after `"file: "` and the expected tail. It probably needs to assert:
- the length bound;
- the prefix;
- the suffix;
- a single line;
- the ellipsis.

I have to write it in a shared test header that all three tests include, and that still needs a look. Each tail starts with the last quoted characters before the closing quote (`n'`, `i'`, `aaaa<U+0001>'`). That pins the cut to the middle of the quoted text, so the end of the value survives. For JSON it also pins that the `\x01` byte is shown escaped as `<U+0001>` even after truncation.